When the program finishes and its settings cannot be written (for example because the disk is full), the failure is only logged and the caller has no way to know. Shutdown should tell the caller which settings files failed, so that it can warn the user. A failed write must also leave the existing settings file whole rather than damaged.

Today FinalizeQmSettings returns nothing. It calls SaveSettings for the user settings and the project settings. SaveSettings writes section "Main" through SaveToIni and, when that fails, only logs a message if a Logger exists. So a settings write that fails on the way out disappears silently. I want SaveSettings to return a bool. The early exits must count as success: an empty file name, or a record with no values whose file does not exist, still creates nothing and reports true. FinalizeQmSettings then collects the file names of the saves that fail and returns them as a QStringList. The log line stays. Returning names rather than a single bool lets the caller say exactly which file is at risk. The callers of FinalizeQmSettings probably need a look, so the returned list gets used and is not dropped.

The test should force a real write failure instead of mocking one. A small mounted disk does that: point the application folder at it, write an old program ini onto it, and call InitQmSettings. Then grow UserSettings with many 40-character values and use LeaveFree(0) to leave no free space. FinalizeQmSettings must then return exactly that ini path. The file must still hold the old bytes, which pins down that a failed write does not truncate the original. The test is skipped when no small disk can be mounted, and the application folder is restored afterwards.